Some of the program's Spanish messages address the user formally as "usted" ("Va a eliminar…", "escriba el RFC", "Elija una imagen", "¿Desea…?"), while the intended voice is the informal "tú". The messages should read consistently in "tú" so the interface speaks to the user in one tone.

In avisoEliminacion the warning shown before deleting a company uses the formal register in two places. It opens with "Va a eliminar la empresa" and ends with "Para confirmar, escriba el RFC de la empresa:". Neighbouring messages have the same mix: the image-too-large notice says "Elija", the reconstruction prompt asks "¿Desea…?", and the backup prompt before deletion asks "¿desea guardar…?". The fix is to conjugate those verbs in the second person informal: "Vas", "escribe", "Elige", "Deseas", "deseas". Everything else in the texts stays as is, including the %1/%2/%3 placeholders, the db/%2/%2.zip path and the singular/plural "comprobantes" logic.

I change only the wording and leave the .arg() calls alone, so the substitution order still lines up. Other user-facing strings probably use "usted" too, so I should search for forms like "desea", "escriba", "elija" and "seleccione" and fix any I find. A test that compares avisoEliminacion's output against an exact expected string needs updating to the "Vas"/"escribe" text. Such a test should pin both forms, with one comprobante and with several.